When the program crashes mid-heat, every lap driven so far is lost, and the race director has to rerun the heat from scratch. At startup the program should notice a race that a crash cut short. It should ask the director about it and, if wanted, take the race up again with all kept laps. It should then store the heat with those laps and the ones driven afterwards.

Right now the startup routine builds the windows, connects the timer to the stop-light and pause windows, and shows the main form. After that it stores kept heat results that an earlier run could not store. Nothing records the laps of a running race anywhere, so a crash leaves nothing to recover. The timer side is getting a journal that it writes during a race. Here, the timer needs to be told where that journal lives, inside the working directory. It also needs a recovery step that looks for a journal a crash left behind.

Order matters. The question about an interrupted race should come first, before the main form shows, since it is the first thing the director needs to hear. The resumed race screen opens over the main window, so taking the race up has to wait until the main form is shown. It also has to wait until the earlier kept heat results are stored, so that older results do not get mixed in with the resumed heat. So I split recovery into an ask step before FormShow and a take-up step after StoreKeptHeatResults. A test should pin down the whole path. A heat is cut off after a few laps and its journal is replayed at the next start. The race screen should open paused with every lap kept, and the stored heat should hold the kept laps to the millisecond followed by the laps driven after.